The main program can only open its data file beside the installation; a desk that keeps its data on a database server, reached by an ODBC data source or by server host and database name, cannot use it. The machine settings should say which database to open. A password must never be stored there, because every user can read those settings. When the data file is missing, the user still sees only "A vital system file cannot be found!". Whoever sets the desk up needs to learn where the file was expected and how to create one.

Today OpenSystemDatabase always builds a path from kv::installFolder() plus DataFileName(). If that is not a file, it shows the critical box with the application title. Nothing in the program reads a choice of database. The data engine now registers an ODBC backend in place of the one that refused ODBC connect strings, and kestaldb gained --dsn and --connect. So the server path works everywhere except in the program itself.

I'll read the choice from the machine settings, in a "Database" section under SettingsApp on the local-machine hive. I'll use GetREGSettingsAll rather than a per-key read, because it also serves users who may not write the machine settings. It takes one pass over all values. I'll match the names case-insensitively and trim the values. The keys are Kind, DSN, Server, Database and UserID. Kind defaults to kv::kvDAOKindJet, so an absent section or an absent Kind keeps today's behaviour exactly. A Kind equal to kvDAOKindODBC or kvDAOKindSQLServer goes to the server. Anything else falls through to the file path. I'll put the parsed values in a small struct, so that the opening code does not poke at registry values.

For the server, I'll fill kv::KvDAOOpenArgs and call KvDAOOpenConnection with the kind. DSN is set for the ODBC kind; Server and DatabaseName are set for the other. There is deliberately no password field. If UserID is given I pass it, and the password has to come from the data source entry or the driver's credential store. If it is empty I set Trusted. I'll close any existing SystemDB first, then report success by KvDAOIsConnected rather than assuming the open worked. Errors from the open still land in the surrounding try. An empty DSN or Server is left for the driver to reject; the engine's own error is probably clearer than anything I'd write.

For the missing file, the box stays as it is; users shouldn't see paths. I'll also log it, using ERRLogWrite with a kv::ErrObject numbered 3024 and the text "Could not find file '…'". I'm copying the engine's own wording for that number, so that the log reads like other data errors. The extra note is "File=<path> (make one with: kestaldb create "<folder>")". If the log can't be written, the note goes to stderr so it isn't lost. That needs ErrObject.h and cstdio.

Edge cases: a non-numeric Kind becomes 0 through toInt, which is neither server kind, so the file path is used. That is acceptable, though it is worth a line in any settings documentation. Kind 3 with a host:port Server relies on the backend to split the port.

The existing missing-file test should now also check the install folder. It should find exactly one Err-*.log and check that the log holds the data file's path and "kestaldb create". A server-open test probably needs a configured data source, so I'll check whether the test setup has one before writing it.